The grammar test tables for precedence, spans and syntax errors have gathered cases that look like near-duplicates of neighbours in the same table. This makes the tables longer to read and harder to maintain, and it blurs which behaviour each row guards. I want the tables trimmed so that each remaining case pins something distinct, without losing coverage of any real rule. Parenthesised grouping, spaced unary minus, and errors at the end of input must stay tested somewhere. The lexer tests are getting the same tidy-up.

The precedence table in kPrecedence, the span cases in GrammarSpanTest.SpansCoverTheirRule and the kSyntaxErrors table are each a list of TreeCase pairs: an expression and the tree, span string or error text it should produce. Several rows seem to repeat what others already check. "(a + b) * (c - d)" checks that parentheses override precedence, but "NOT NOT (a AND b)" also puts a parenthesised group under an operator. In the span table, "(a + b)" is close to " ( a ) ", which already shows that the span includes the parentheses. "- 5" and "- ( 5 )" sit beside "+5", "-'x'" and "- -5", so unary signs with constants are probably still covered once they go.

For syntax errors, "a + " places error 19065 at the end of an incomplete input, and "myfn(" does the same at 5,5. "a.'x'" reports 19065 after a period followed by something that is not a name. It differs from "a.1", which gives 19035, and it is close to ":SD.f(1)". The period rule seems covered enough by those rows, but before I drop it I will check that no other test relies on a string after a period. For each row I cut, I ask whether a remaining row still reaches the same grammar rule or error path. I prefer cutting rows over merging them into bigger expressions, because one compound case would hide which rule broke.

Nothing outside the tables needs to change in the grammar test file. The helpers such as spans() and the TreeCase type stay as they are. The lexer test file gets the same treatment, with redundant blank, comment, function-name and keyword rows removed and kindText and valueText written more compactly. The trimmed tables should still pass unchanged. The check I care about is that precedence, span placement and both error ids 19035 and 19065 each keep at least one distinct case.